The simulated tracker sends every station's records without a break, so there is no way to test how a client copes when a sensor drops out for a while, such as a station going silent while the others keep reporting. I want a command-line way to ask for one or more silent stretches. Each stretch gives a start time after launch, a length, and optionally a single station; without a station it covers all of them. During a stretch the other stations keep sending and commands are still answered. It should not be allowed together with replaying a capture.

The program already parses quality options after the stations and the unit are known. In parseQuality, --still and --noise go through parseNumbers and are rejected through refuse with a description of the wanted form. A new repeatable option fits the same pattern. I collect the strings into a vector next to stillPoses and validate them in the same function. Each one is SECONDS:LENGTH[:STATION], split with ':' because ',' already separates fields inside --still and --noise. The simulator side gets a list of RecordGap entries of at, length and station, where 0 means every station. The simulator also has to remember when start() ran, so gap times are measured on its own clock from that point.

For validation I take two or three numbers. The start must not be negative and the length must be above 0, since a zero-length gap is meaningless and probably a typo. A station, when given, must pass isStation against the configured stations. The option excludes --replay-capture because a captured stream's timing is not ours to alter. I leave plain --replay allowed, as --still and --noise already exclude it, and whether gaps make sense there still needs a look. The help text should say that the other stations and the commands carry on during a gap, so nobody mistakes it for a dead line.

A test on a stepped clock should pin the behaviour down. It uses two stations, with a gap on station 2 only. Station 1 must send once every cycle throughout. Station 2 must send nothing inside [at, at+length), and the counts before and after the gap must match the cycle arithmetic. A command issued during the gap must still be heard, and after the gap station 2 must resume in the output list that command set.